The bookmark list shows only server names. To learn whether a server is up, or what it is running, I have to select it and wait for its query, one bookmark at a time. With many bookmarks that is slow and tedious.

I want the list to show each bookmark's current status next to its name. The status should be filled in on its own once the window appears and again whenever the list is reloaded. It should also be refreshable on demand with F5 from anywhere in the window and with a "Refresh all" entry in the list's right-click menu. None of this should disturb the selected row, the address fields or the normal query of the selected server.

Today the window has one status exchange, `cod_query`. It runs only for the selected row: a press on a row records `m_rowBeforePress`, and selecting a row starts that server's query. While the query runs, the window is disabled. The name list, `servers_name`, holds plain text items, and the addresses live in the parallel `servers_ip` list. Nothing asks the other servers anything, so the list cannot show more than names.

I don't want to reuse `cod_query` for this. It is bound up with window state: time-outs, unsent and failed handlers, disabling the window, filling the edit fields. A background sweep over every bookmark must touch none of that. So I'm adding a separate `StatusRefresh` object in query/. It gets the same `ExchangeBounds` from `m_options.exchange` and reports each answer as `rowStatus(row, status)`. `showBookmarkStatus` stores the status under a custom role, sets the accessible description and the tool tip, and leaves the item's text as the bookmark name. A `BookmarkDelegate` on `servers_name` draws the status from that role. `refreshBookmarks` collects the address text of every `servers_ip` row and hands the list over. The refresh probably needs to split "host:port" strings into targets, which is what a one-argument `statusTarget` overload is for.

Timing matters. The first refresh should happen after the window is on screen, so start-up shows the list first and the network work follows. I'll override `showEvent`, guard it with `m_shown` so it fires only once, and defer the call with a zero-delay single shot. `getservers()` rebuilds rows, and new rows know nothing about their servers, so it should call `refreshBookmarks` again, but only once `m_shown` is set. Otherwise start-up would query twice. Rows are addressed by index, so re-issuing the refresh after every rebuild is what keeps indexes meaningful. I'd like to confirm that `StatusRefresh::refresh` drops any sweep still running, so stale rows don't land on a rebuilt list.

For the manual trigger I'll use one `QAction`, "Refresh all", with F5 as a `Qt::WindowShortcut`. It is added to the window so the key works wherever focus is. It is also added to `servers_name` with `Qt::ActionsContextMenu`, so the right-click menu offers it.

There is a snag here. A right press selects the row under the cursor, which starts that row's query. That disables the window, and the disabled window swallows the menu. So the event filter on the viewport will consume right-button presses before the row is recorded or selected. The context menu event arrives separately, so the menu still opens.

For tests, the join tests that show the window now see one extra datagram per bookmark from the refresh. `showWindow` should wait for `StatusRefresh::finished` so the refresh's answer is consumed first. Each test then scripts one more answer and expects one more received packet: 2 instead of 1, and 3 instead of 2. Beyond that, I'd pin down four things. The status appears on the right row without changing its text. F5 and the menu entry both trigger a sweep. A right click leaves the selection alone and starts no query. Reloading the list after Save or Delete refreshes again.